When the grid's node type is cnGlyph, there is nowhere to supply the expand and collapse pictures. Tree nodes can therefore only show the drawn box. Users want to give their own expand and contract bitmaps, and copying node settings from one grid to another should carry those pictures along.

Today TCellNode keeps expandOne_, nodeType_, nodeIndent_, showTree_ and showTreeFull_, each with an accessor. For cnGlyph it has no storage for the pictures, so the painter has nothing to draw and probably falls back to the box. I will add two owned TBitmap members, expandGlyph_ and contractGlyph_, exposed as pointer getters the way VCL publishes bitmap properties. Callers can then load or assign into them directly instead of going through a setter that copies. The rule is simple: if either bitmap is empty, the box is drawn instead. That avoids a half-drawn state where only one picture is set.

Assign in the other source file also needs to copy both bitmaps. Otherwise copying settings silently drops the glyphs. The paint code for cnGlyph still needs a look so that it reads these bitmaps and tests for emptiness. Changing a bitmap through the pointer does not call Repaint, so callers may have to repaint themselves. Tests should check that Assign copies both glyphs, and that cnGlyph with one empty bitmap still draws the box.